Values that a column cannot hold still get into a record or a query parameter: text that is too long, text with characters outside the column's character set, and exact numbers beyond the 16- or 32-bit storage of small NUMERIC columns. The server then fails with an obscure error. Such values should be refused up front, with a message that names the field, the value and the limits. Existence checks on such text should simply find nothing.

Today `Decimal::rescaled` is documented only as rounding half away from zero. It says nothing about what happens when moving to a larger scale no longer fits in 64 bits. `operator==` brings both sides to the larger scale with `rescaled` and compares units, so it relies on that blind spot. I'll document that `rescaled` throws `DataSetError` on overflow. I'll add a `tryRescale` that returns false instead, so the storability check in `setFieldValue` can turn an unfittable value into a proper out-of-range message rather than a bare exception. Equality moves into a static `equal` that treats a value which cannot reach the other's scale as a different number. That keeps `sameValue` and locate from throwing. Whether `equal` needs to rescale one side or both still needs a careful look.

The message text and the text check go into shared free functions. Both the dataset and the existence queries need them, and the queries should answer false rather than send a parameter the server rejects. `textRefusal` skips the character check when the charset is unknown and the length check when the length is 0 (memos). It ignores trailing blanks, and counts bytes for NONE and OCTETS. Columns need a charset read from the system tables and cached per connection, with the cache cleared on reconnect. Tests should pin down the rescale overflow (throw versus false), equality across extreme scales, trailing blanks, byte versus character length, and the 16- and 32-bit bounds at a given scale.